When a project is already open, the open-project and new-project pages still try to bring in another project. Opening a file silently replaces the open project and throws away its unsaved changes. Creating a new project just fails without saying why. Both pages should first close the open project the way the main window does, offering to save its changes. Cancel should keep the open project, keep the page shown, and keep what the user chose or typed.

Today MakeCurrent detaches the observers of whatever GProjekt holds and then overwrites it. So TFrOpen::OpenSelected replaces a modified project with no save prompt. TFrNeu::CreateProject goes the other way and returns false whenever GProjekt is set, so creating a new project does nothing while another is open. The main window's CloseProject already asks about saving, but it also moves away from the current page. If a page called it, the page asking would vanish from under itself. I'll call a close hook, CloseOpenProject, that goes through the main window but leaves the page in place. If it reports that the user kept the project, both pages return false. OpenSelected returns before MakeCurrent, so the file it read is simply dropped. CreateProject returns before it builds anything, so the typed fields stay. Once every caller closes first, MakeCurrent no longer needs to detach observers itself.

Without a main window, the hook should refuse whenever a project is open. A failed save should count the same as Cancel. A page remembered as saved must not come back over the new project. The test should cover several cases. Cancel on the open page keeps the same project, keeps the page, and leaves the window unlocked. Cancel on the new page creates no file and keeps the typed number. Yes saves the old file and then creates the new one.